The store layer has its own result and error types, separate from the project-wide Result and Error. Callers have to convert store failures by hand, and tests have to name the store-specific type. Store operations should report failures through the common Result type, with common error kinds, so the two are handled the same way everywhere.

In this racing test, the outcomes of mark_undone and count_grant_use are held in StoreResult<void> and StoreResult<bool> slots. Two threads write those slots and the test checks them after join. Elsewhere, pairing code wraps store errors in Error(...) before returning them as Result. Approval tests compare against StoreError::Kind::Json. This split exists only because the store layer carries its own error type. Once store functions such as open_store, run_migrations and the read/write callbacks return Result<T>, those wrappers and conversions can go.

Keeping StoreResult as an alias would let this file compile untouched, but it would keep two names for one thing. I'd rather rename every use, tests included. Here that means the four declarations. They must still default-construct, or start from false, so the threads can assign them. must_store and the lambdas in other tests change the same way. Error kinds shift too: a JSON parse failure from a stored row now surfaces as ErrorKind::InvalidInput. Tests should pin that kind down. The racing assertions should keep checking that exactly one undo succeeds and that the last grant use goes to exactly one run.